Looking up a text kind by keyword, ignoring the case of A to Z, exists twice with identical bodies: once for a text of known length and once for a NUL-terminated one. Keep one definition for both forms so the two can never drift apart.

Today `KindOfKeyword` has two overloads, one taking a `std::u16string_view` and one taking a `const char16_t*`. Both loop over `kTextKinds` up to `kTextKindCount`, compare with `EqualsIgnoringAsciiCase`, and return the matching `TextKind` or `std::nullopt`. The only difference is which `EqualsIgnoringAsciiCase` overload they reach. I'll make the function a `constexpr` template on the text type and let overload resolution inside pick the comparison. This beats having the pointer version build a string_view, because that would walk an unbounded NUL-terminated text. The new comment says the pointer form reads no further than the longest keyword. That limit depends on the pointer overload of `EqualsIgnoringAsciiCase`, so I still need to confirm it behaves that way.

The template takes its argument by value. A string literal decays to a pointer and goes to the NUL-terminated path. A `std::u16string` argument would now be deduced as itself rather than converted, so I need to check that a matching comparison exists for it and that the callers still compile. Tests should check three things: both forms return the same kind for the same keyword in mixed case, an unknown or overlong text gives `nullopt`, and both forms still work in a `static_assert`.